The console front end of the DFU tool prints whatever status string the engine hands it. Those strings were written for the graphical upgrade dialog, so they come out in one language only. The closing message also tells the user to close a dialog, which makes no sense in a terminal. The status line should appear in Chinese under a Chinese locale and in English otherwise. The final message should give terminal-appropriate advice about replugging the reader if the port does not open. The JSON event lines must stay well-formed and carry the same fields as before.

Today `ConsoleView::SetStatus` receives a ready-made string and echoes it, either plain or as a JSON status event. The engine owns the wording, so the console cannot pick a language or adjust a dialog-specific sentence. The engine's view interface is moving to pass a `dfu::Status` value rather than text. A recording view elsewhere already maps it through `dfu::TextOf(status)`, which yields a pair with `.chinese` and `.english`. That gives the view the choice.

I'll add a `chinese` flag to the constructor, stored in a new member `m_chinese` next to `m_json` and `m_tty`. The caller decides it, probably from a zh_* locale, which is what the header comment says. In `SetStatus` I look up `TextOf(status)` and pick the language. For `Status::Done` I substitute a local pair instead. The dialog's closing words ask the user to close it, and a terminal has nothing to close, so that one entry gets new wording: the upgrade is done, and the reader should be replugged if the port fails to open. I keep this override inside the console view and out of the shared table, because the dialog still wants its own phrasing. After picking the text, the existing de-duplication against `m_status` still applies, and the flush and bar-closing order stays as it was.

I'm also replacing the hand-assembled JSON. The old printf formats stitched `Json(...)` fragments together by hand. `Result` needed special care there: emitting the literal `null`, guarding the operation index between 0 and 4, and printing the closing brace in a separate call. I'll build a `Json` object and write it with `JsonLine` through `fputs`. This matches how the `list` command now builds its output as a `Json` tree. In `Result`, "operation" and "code" are added only when `code` is nonzero. A null `Json()` stands in when the operation index is out of range or the failure code is zero, so the output keeps the same shape as before. "status" carries `failure.reason` on failure and an empty string on success. The progress event keeps the keys percent, phase and bytes. I'm assuming `JsonLine` adds the trailing newline the old format strings had. I need to confirm that, because otherwise events would run together on one line.

Every construction site of `ConsoleView` has to pass the new flag. Anything still calling `SetStatus` with a string has to move to the enum.

Tests should pin down a few things. A given status prints in Chinese when the flag is set and in English when it isn't. `Done` yields the replug sentence, not the dialog text. Repeating a status prints it only once. Each JSON event is exactly one parseable line. A failed `Result` has a null "operation" for an out-of-range index and a null "code" for a zero code.